In the config dialog, if I untick every section and press Write, a write job still starts. It goes on to read the camera back, even though nothing is sent. Pressing Write with nothing ticked should instead tell the user to tick at least one section, and should leave the camera untouched.

Right now `ConfigSession::write()` calls `startJob()` in the guard before it collects the ticked choices. With an empty selection it still hands `m_job->write(m_file, chosen)` an empty list. The session goes busy, the camera is read back, and the user is never told that nothing was chosen. The existing test even asserts this odd behaviour: it answers a question, expects busy, and finishes the job.

I'll change the guard to check `busy()` only, then build `chosen`. If it is empty, I'll show an information message through `m_prompter` under the config title and return without starting anything. Only after that check will I call `startJob()`. This needs a new message string in the messages header.

The test should check that the last prompter text is the new message, that the session is not busy, and that nothing was queued to the camera. It also needs the file's out-of-range value to be ignored. I'm assuming `startJob()` cannot refuse once `busy()` is false, since its return value is no longer checked, and that needs a look.